Closing a window can leave a quit request pending that nothing can later cancel. Several close events queue several quits, and one may end an event loop started afterwards. Quitting should happen once per burst of closes and stop when the watcher is gone.

Right now the eventFilter in TQuitOnClose calls QTimer::singleShot(0, qApp, &QCoreApplication::quit) on every QEvent::Close. Each call makes its own independent timer tied to qApp, not to the filter. So two close events queue two quits, and destroying the filter does not withdraw them. A stale quit can then end a later exec(). I want the filter to own one single-shot QTimer, FQuit, connected once to quit. Calling start(0) restarts an active timer, so repeated closes collapse into one quit. Destroying the filter also cancels it.

Because qApp is used in the new constructor, the application object must exist before a TQuitOnClose is built. Dropping the inherited QObject constructors means call sites that pass a parent probably need a look. A test should send two close events and check that quit fires once. It should also destroy the filter before the loop runs and check that nothing quits. RunFor gets the same kind of owned, local timer.